The "KXS,KorvelantQN-470," start of a set line is built in more than one place. The reader in this file keeps its own private copy of that prefix. Builder and reader should share a single definition, so they cannot drift apart if the header, device name or separator changes.

In this file, setLineFrame and applySetLine each call a private setLinePrefix() in the anonymous namespace. That function glues kSetHeader, a comma, kDeviceName and another comma into a fresh string on every call. The framing code has its own setLinePrefix(mark, block), which repeats the same concatenation before adding the mark and block. The two copies are only in step because nobody has touched either one, and the local helper also shares its name with the public overload, which is confusing. I'll expose one head in the framing header and drop the local helper. Both callers then bind a const reference to it. That works because the head is a function-local static, so it is built once and the reference never dangles.

The public setLinePrefix(mark, block) should be built on the same head, and the head's comma should come from the shared item separator. The matching logic is unchanged, since startsWith is still checked against the same text. A test should pin that a line from setLinePrefix begins with setLineHead(). It should also pin that setLineFrame and applySetLine still reject lines with a different header or device name.